Opening a large document in the editor reads the whole file into memory in one go before anything can be shown. That is slow and memory-hungry for big files. The editor should be able to take a file in pieces, reading any range of bytes on request, while keeping every safeguard the whole-file read already has. Those safeguards are: refusing FIFOs and devices without blocking, refusing files larger than the document limit, and failing clearly on a missing file. The piecewise read needs tests that hold it to the same behaviour.

Today the file system port offers readContents, which hands back the whole file as one block of bytes, and the editor decodes that block at once. The guarded whole read already refuses anything that is not a regular file without waiting on it. It also refuses files over the 512 MiB document limit. Each refusal comes as a Failure naming the path and the reason. The test helper readEndsAtOnce runs readContents on its own thread and reports whether it ended within a few seconds, so a FIFO that would block shows up as "still being read" rather than hanging the suite.

I want a reader object the editor can ask for a size and for any byte range. A read past the end should give back what is there, which may be nothing. The base FileSystem gets a default openReader that reads the file whole, so fakes and other ports keep working. PosixFileSystem overrides it and tries a real piece reader first. If that gives nothing, it falls back to the default. I could have reworked readContents to be lazy instead, but the place-text reading needs the whole file anyway, so a separate entry point is cleaner.

The edge cases I care about are a file whose size is not known beforehand, a zero byte inside the data, offsets past the end, and missing files. /proc/self/comm is a good case for the first. It reports no useful size up front, so reading from 0 for size() must still equal readFile's result. That probably means the piece reader falls back to a whole read there. A file such as "a\0bcdef" checks that an embedded NUL survives, that read(5, 100) gives "ef", and that read(9, 1) gives an empty string.

The refusal cases matter most. openReader must fail on FIFOs, devices and oversized files just as readContents does, and it must not block on them. So I extend readEndsAtOnce with an inPieces flag that calls openReader instead. I then run every refusal case both ways, and label the expectation "whole" or "in pieces" so a failure says which path broke.